In the year summary, money still awaited on an entry whose payer is "à vérifier" (both payers have paid, yet something is still outstanding or over-paid) is counted as the family's share. It should appear in its own column, so that the awaited columns add up to the register's "Remboursements attendus" and the family column shows only what the family really bears.

Today YearSummary::Row::add takes entry.awaitedFromPayer(), which returns zero when payer() is ToCheck. It puts the amount in awaitedCpam when the payer is Cpam and in awaitedMutuelle otherwise. The ToCheck remainder then reaches family through familyShare(), because that function subtracts only awaitedFromPayer(). As a result the two awaited columns fall short of the register's total, and the family figure is inflated by money nobody has settled. An over-paid entry even makes the family's share negative.

I am dropping awaitedFromPayer and using awaited() directly. A switch over the three AwaitedPayer values sends the ToCheck case to a new toCheck field, which can be negative for an over-payment. familyShare() then subtracts the full awaited amount, so cost = cpam + mutual + awaited + family still holds. The report source needs a matching "AVerifier" field. A test should pin down two things for a ToCheck entry: toCheck receives the amount and family excludes it, and the awaitedCpam + awaitedMutuelle + toCheck total matches the register's total over the same entries.